When a TCP connection is closed while bytes the peer sent still sit unread, the close resets the connection. Everything not yet sent, such as the last message or a WebSocket close, is then thrown away. A peer that is slow to read, or a server that does not wait for our side, sees a reset instead of the final data followed by a clean end of stream. Closing a connected TCP socket should deliver every byte it holds, then end the stream. It must not block the socket server's thread, must not hold descriptors open for long, and must not let them pile up.

Today, closing a socket dispatcher ends in a plain close of the descriptor. That is the cause: with unread input queued, the kernel answers the close with a reset, and the send queue is dropped with it. The `override` on the new `CloseLingering` means the base type already declares it, so I give SocketDispatcher its own version. A connected TCP socket goes to the server, and anything else still closes at once. What the base version does by default still needs a look.

I considered SO_LINGER, but it either blocks the close or still resets. A helper thread per connection, or a shared one, costs a thread the server doesn't need. Instead the server takes ownership through `Linger`. It shuts down the sending side, so the end of stream follows every byte still queued, and keeps the descriptor in `lingering_`. Wait adds those descriptors to its poll set with no owner, and `AddLingering` reports how long until the first one falls due, so the poll timeout can respect it. After the poll, `ServeLingering` reads and drops input, then closes each descriptor whose peer has ended, that has failed, or that has passed its `kLingerMs` deadline. Only the outermost Wait serves them, so nested waits don't have to. The deadline uses SystemTimeNanos, so a test's fake clock can't keep a descriptor open forever. Wait's merge of timeouts, and the dispatch loop skipping entries with no owner, both still need checking.

Several edge cases shape the design. If shutdown fails, the peer has already reset the connection, so the descriptor closes at once. More than `kMaxLingering` connections means a new one closes immediately. A descriptor handed over during a pass sits after the polled ones and is not checked against stale results. Reads are capped for each pass, and also right before the final close, which drains input so the close itself doesn't reset. The destructor calls `FinishLingering`, which gives the remaining connections at most `kFinalLingerMs`. That is enough for a peer that is answering, and shutdown never waits on one that doesn't.

Tests need to pin down several behaviours. Set up a loopback pair with a small peer receive buffer, leave the peer's bytes unread at the client, and fill the client's send buffer. After a lingering close, the peer must read every byte and then end of stream, not a connection reset. The server must release the descriptor once the peer closes its side, which counting sockets connected to the port can show. At the app level, a WebSocket session ending against a server that doesn't wait should still get its final frames through.